The single-instance lock still misbehaves when several users share the program's folder. If two users start at the same instant over a lock neither may open, both may end up running. Someone who may not write the folder might make a start wait by holding locks on the folder or on files in it. A start waiting for its turn to clear something standing in the lock's place ignores SIGTERM. Only users who may write the folder should be able to stop or delay a start, and a start should always end cleanly with a clear reason.

Today `openLock` opens the lock with `O_CREAT` and mode 0600, and `fitRights` widens the rights afterwards. So a freshly made lock is briefly visible in the folder unheld and with only owner rights. Another start, especially one of a different user in a group-shared folder, can see it in that window. It may fail to open it for want of rights, or take it for a lock left behind and remove it, and then two copies run. I want the lock made held, with its rights and the process number already in it, before it appears under its name. The new making step returns EEXIST if something takes its place meanwhile and EOPNOTSUPP where the system cannot make an unnamed file. `Found` gains `Made` for a lock that is new and already held.

Removing a lock the owner may not open, which a member of the group left behind, has to be serialised. Otherwise two starts could each remove and remake it. That turn is taken on a side file next to the lock; the new SIGTERM test locks `lock + ".owner"` to play the other start. The danger is that an outsider who can read the folder or that side file could hold an flock or read locks there and make the start wait. So the start must never block on anything a user without write rights can hold. Its wait for the turn must be bounded, and it must end with EINTR when SIGTERM arrives after `catchTermination`.

In the tests I first pull the pieces out of the big table-driven test so the new tests can share them. These are `Folder` with `makeFolder`, `leaveLock`, `startAs` and `baseForOtherUsers`. `GTEST_SKIP` inside a helper only returns from the helper, so callers check whether `base` is still null and return. `leftRights` becomes optional because a lock with no rights at all is now a real case, not the "no lock" marker. `leaveLock` sets the rights with `fchmod` rather than through the mode given to `open` under a zeroed umask, so the rights come out exactly as asked.

`holdWhatItCan` stands for the worst an outsider can do. On the folder and on every file in it the user may read, it takes OFD and process read locks plus an exclusive flock. It reports success once the folder's flock is held and the lock's too where the user may open it; EACCES on the lock counts as fine. The new cases cover the owner's own lock with no rights, and a member's lock only the member may open, both while an outsider holds what it can. A `removedBefore` variant first lets the same user's start do one such removal and then unlinks the lock, so the program's side files already exist for the outsider to grab. A sticky-bit folder where another user's lock cannot be removed must fail with 100 + EPERM, the removal's reason.

`startAtOnce` gains an optional `userOf`, so each child can become a given user before the go signal. A new test uses it for 100 rounds of 8 starts, alternating owner and member over a 0600 lock made by the superuser that neither may open. Each round needs exactly one acquired and seven that find another copy. `testsupport::becomeUser` must exist and be usable from a forked child; I still need to check that.

The SIGTERM test forks a start that catches termination and writes a ready byte just before constructing `SingleInstance`. The parent then sends SIGTERM. The signal may arrive before the start begins waiting, so the start must notice a termination already caught, not only one arriving mid-wait. The exit status must be EINTR, not a result that comes only after the wait's bound.